When the compiler opens the program file or the symbol file (_MAIN.SYM), it does not check what the path points to. A folder, a pipe or a device is opened like an ordinary file. That can fail in unclear ways, or leave the compiler waiting on input that never comes. A huge file is not refused clearly up front either. When a read fails, the message names only the path and never says why.

Both inputs should be read only when they are regular files within a fixed size, without waiting, and every refusal should state its cause.

Today relcomp_start opens the program with fopen in "rb" mode and passes the FILE to line_store_load. That function seeks to the end, takes ftell as the length and reads one byte with fgetc to catch a folder that the system happens to open. It then copies the bytes into the text block with block_from_file. load_symbol_file does its own fopen. It treats ENOENT as a missing file and caps the length at 0xFFFFFFF0 before it mallocs and reads. Every failure comes back as a bare MSG_CANNOT_READ_FILE with the path, or as MSG_NO_MEMORY. Nothing stops a FIFO or a device from blocking in fopen, and the user never learns whether the cause was the kind of file, its size or an I/O error.

The root cause is that each caller does its own opening and sizing with stdio, which cannot ask about the file's type before it commits. I could add fstat checks inside line_store_load and again in load_symbol_file. That would copy the same policy into two places and still open before checking. Instead I read each input whole through plat_file_read_whole, giving it a byte limit and a flag for a plain, non-waiting open. It returns a plat_file_result that names the cause. The platform layer then holds the only regular-file and no-wait logic, and both inputs share it.

That makes line_store_load a pure in-memory operation. It takes the text pointer and a size_t length under the source kind LINE_SOURCE_TEXT, and LINE_SOURCE_FILE goes away. All the seek, ftell and fgetc handling goes too, along with LINE_STORE_READ_FAILED, because reading is no longer its concern. The existing offset check on text_size stays. I write the bytes only when the length is above zero, so an empty file, whose buffer may be null, still gets its CR LF NUL ending. The caller frees the buffer right after the load because the store keeps its own copy in the block. CLAIM_HELD still reports MSG_CANNOT_READ_FILE.

For reporting I add a small helper, report_unreadable. It keeps MSG_NO_MEMORY for PLAT_FILE_NO_MEMORY. Every other cause goes through file_cause_text with the limit that applied, so an oversized file can say how big it may be, and then appears in RELCOMP_MSG_CANNOT_READ_INPUT beside the path. The program uses PROGRAM_TEXT_FILE_MAX and the symbol file uses SYMBOL_FILE_MAX. load_symbol_file gains an optional cause out-parameter, defaulted to nullptr so other callers stay unchanged. SYMBOL_FILE_READ_FAILED folds into CANNOT_OPEN, which now means "there, but not read". A missing symbol file must remain SYMBOL_FILE_MISSING and not an error, since a project may have no symbols. For the helper to print the right message, load_symbol_file needs to set the cause to PLAT_FILE_NO_MEMORY when it runs out of memory, and I need to confirm that it does.

The other callers of line_store_load change with it. The listing store is created with nullptr, 0 and LINE_SOURCE_EMPTY, and the tests must pass a length as well. I still need to look for any other use of the old signature or of the removed result codes elsewhere in the project.

The line-store tests no longer need tmpfile. They load straight from a string's data and size, and the NEW and EMPTY cases take nullptr with 0. For the new behaviour, tests should pin down that a directory, a FIFO and a file just over its limit are each refused without waiting and with their own cause. They should also check that an empty file loads as zero lines plus the ending, and that a missing symbol file still lets compilation go on.